The test helpers that spy on ChangeDisplaySettingsA and DefWindowProcA through import replacement cannot be turned off. Calling a spy setup a second time, for example once per test case, replaces the import again. The stored "real" pointer then becomes the spy itself, so forwarding breaks. Spying should be safe to set up repeatedly, and tests need a way to restore the genuine functions so later cases start clean.

Right now SpyOnDisplayChanges and SpyOnDefaultSysCommands clear their record vectors. They then always assign RealChangeDisplaySettings and RealDefWindowProc from the return value of ReplaceImport. On the first call that value is the genuine user32 entry. On a second call the import already points at RecordDisplayChange or RecordDefaultProc, so the saved pointer becomes the spy. The spy then forwards to itself. That probably recurses without end, or at least never reaches the real function.

My fix keeps the existing pointer as the marker of whether the spy is in place. If it is already set, I only clear the records and leave the hook alone. For teardown I am adding StopSpying, declared in the header next to the setup functions. It puts each saved real pointer back through ReplaceImport and then nulls both, so a later setup hooks afresh.

Edge cases: stopping when only one spy, or neither, was installed must do nothing for the missing one. Stopping twice must be harmless. A test should set up a spy twice, check that DefWindowProcA calls still reach real behaviour, then stop and check that nothing more is recorded. Where spies are used, suites probably still need to call StopSpying in their TearDown.